Aircraft leave the simulator by several routes, and each route handles removal differently. Depending on whether an aircraft is buffered, waiting to be created, or already in the simulator, it can reach the simulator twice or be left half removed. Removal should work the same way for every live and static aircraft in every state. Callers also need to clear all static aircraft at once, drop a live aircraft whose callsign is blocked, and erase live records cleanly.

Today this header offers two things. removeAircraftFromSim starts removal of a live or static aircraft, and gf_dropPendingCreate pulls the queued creation with a given callsign out of the backlog. The comment says that function withdraws "the" creation, one entry. If a callsign was queued twice, probably only one entry goes, and the other can still create an aircraft later. I want removeAircraftFromSim to be the single exit for every state. A buffered record is erased on the next tick. A queued creation is withdrawn, or the aircraft is removed as soon as it is active. An aircraft already in the simulator is queued for removal. gf_dropPendingCreate should drop every match, keep the other entries in their order, and return false for an empty callsign.

I will route the related callers through removeAircraftFromSim as well, rather than let each one remove aircraft its own way. That covers lf_removeWhileBlocked, gf_removeAllStatic, and the new parked-aircraft limit code. lf_eraseLiveAc erases by swap-with-last, so any code that walks liveAcs by index needs a look. Tests should pin down these cases: duplicate callsigns in the backlog, an empty callsign, the order of the surviving entries, and a creation that turns active while its removal is pending.